Picking a folder for temporaries calls statfs and stat again for every file written, and it never subtracts space the run has already claimed. A large install can therefore overcommit a nearly full flash. Each folder should be checked once per run, and free space should shrink as files are staged.

Right now temporaryFolder calls statfs on the target's directory for every file with a nonzero size hint. hasRoom compares the size hint plus the 64 KiB spare against the current free bytes, and ramFolder calls statfs on "/ram" again each time. Nothing the run has staged counts against that number. I want the StagedChanges set to cache each folder's facts the first time it is asked: whether it exists and its device. It should also keep one free-bytes figure per device, so folders on the same file system share it. A check that succeeds then subtracts the hint from that figure. That replaces the temporaryFolders cache, which only remembered the resolved folder. Keying free space by device, not by folder, matters because two parents on one flash partition must draw down the same budget. The 64-bit product stays.

The catch is that a set now fixes its view of the file system at first use. Tests that remove "/ram" or "/tmp" mid-run and then reuse the same set would see stale facts. The entry-writer test that deletes "/ram" needs a fresh StagedChanges for the later write, and then it asserts that this new set stays empty on failure. The atomic-writer test needs the same treatment.